The bench report compares day frames only at 256 against 128. It says nothing about the largest maps, and nothing about how the game performs when run through its own main loop rather than the scripted run. Without those numbers, big-map scaling and main-loop overhead could regress without anyone seeing it. The report and its ratios should cover both.

Today computeRatios yields day256Over128, all256Over128 and the drift ratios, and the report test checks those: the 256/128 ratio comes from the median day frames, and a failed size is not compared. I want two more kinds of ratio. One is the day median at 1024 and at 2048 over 128, judged against a big-map target. The other is main-loop frames/s over scripted all-frames/s at 128, judged against its own target. The main-loop figures come from a separate child process, because running after the scripted, profiled frames in the same process slows the GL driver by about a fifth.

The test should pin down three things. A ratio stays 0 when its size is absent: day2048Over128 is 0 with only sizes 128 and 256. Adding a 2048 size whose median is 24 gives 2.4. A main-loop fps of 45 against scripted all fps of 50 gives 0.9. That last case also checks the main-loop ratio is taken from all frames, not day frames. The existing failed-size check should still hold after the sizes list grows.